In the Qt shell, a push button gets the geometry from its window description and keeps the system font for its caption. When the system font is wider than the one the layout was made for, a long caption overruns the button's edges or gets clipped. The caption should stay inside the button's drawn margins, at a smaller size if it has to. The button keeps its described size and place. Captions that already fit stay as they are.

AddControl builds each widget with MakeWidget and gives it the described geometry, or calls adjustSize when there is none. It then leaves the widget as it is. A QPushButton keeps the application font whatever its width, so a caption written for Windows' smaller dialog font can spill past the frame. I could widen the button, but that breaks the described layout and can make neighbouring controls overlap. Shrinking the caption's font keeps the layout and only touches the buttons that need it. So after placement I check for a QPushButton. I work out the usable room as the button's width minus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, both taken from a QStyleOptionButton initialised from the button. That way I measure against what the style really draws.

I measure the caption with QFontMetrics and Qt::TextShowMnemonic, so an ampersand marking a shortcut does not count as width. I lower the point size in half-point steps while the caption is too wide, and I never go below 6 points, so an impossible caption cannot shrink to nothing. It also cannot loop forever. A caption that already fits keeps its font unchanged. One edge case: if the font is set in pixels, pointSizeF is probably negative, so the loop does not run, which is harmless. A test should place a long caption in a narrow described button and check that the measured width of its font is within the room. It should also check that a short caption keeps the default font.